The config reader loads a whole skin or config file into memory before it looks at a single line. Nothing limits how long a line can be. If reading the file fails partway, nobody is told where it stopped, so the launcher can quietly work from half a file. I want files read as they are parsed. A line that is absurdly long should be skipped with a message giving its line number. A file that cannot be read to its end should say after which line it stopped. The checker should report both problems, just as it already reports a byte-order mark.

Today `ConfigReader::open` resets `m_content` and `m_cursor`, opens an `InputFile`, and takes the entire content with `readContent()`. It then closes the file and walks the buffer. `next()` finds each line with `strchr(begin, '\n')`, falling back to `strlen` for the last piece, counts it in `m_lineCount`, trims spaces and hands the range to `parseRange`. The byte-order-mark check runs once in `open`: only when a `SkinObserver` is present, it notes the mark and steps the cursor past three bytes. Memory therefore grows with the file, a single enormous line is accepted whole, and a read error inside `readContent` is probably lost or folded into a short buffer that looks like a complete file.

I'll make the reader pull lines on demand from `InputFile::readLine`, which reads in blocks and returns a status: a line, end of file, a read failure, or a line over `MAX_LINE_BYTES`. The reader keeps the `InputFile` as a member and stores the path as a `WString` so messages can name the file later. Holding an open file means copying a `ConfigReader` no longer makes sense, so the copy constructor and copy assignment get deleted in the header. I could keep `readContent` and just cap the total size, but that still holds everything in memory. It also cannot say which line was bad or where reading broke off, and per-line reporting is the whole point.

`open` now closes any earlier file, records the path, resets both counters and sets `m_open` from the result of `m_file.open`. On end of file or a read failure, `next()` closes the file. Every later call then finds it closed and returns false straight away. An unopened reader should behave the same, and the existing test for that still has to pass. The line count goes up before the too-long check, so a skipped line still uses its number and later line numbers stay correct. Because it is an `int`, I'll stop the count at `INT_MAX` rather than let it overflow. The byte-order-mark check moves into `next()` and fires only when `m_lineCount == 1`, still only under an observer, with the printable path passed to `noteByteOrderMark`.

Each report has two routes. With an observer present, as in a checker run, it goes to new `noteLineTooLong` and `noteReadFailure` calls in `SkinDiagnostics`, which report against the file and line. Otherwise it is printed: "Skipped line N of PATH: longer than LIMIT bytes", or "Could not read PATH after line N". For a read failure N is the last line read successfully, since the count has not been bumped for the failed read.

Other code that used `readLines`, `readFailed` or `readContent` probably needs a look. The `InputFile` tests move to a helper that loops over `readLine`. I'll add a case for lines that span blocks, with a zero byte in a later block, and check that reading ends with `END`.

For `ConfigReader` the tests should pin these down:
- A line of exactly the limit is read intact.
- A line one byte over is skipped, both when it ends in CRLF and when it is the last line with no line feed.
- The next statement keeps its true line number, 3.
- The printed messages match exactly.
- When a read hook fails after the first block, the reader yields exactly the whole lines of that block and names the last of them in its message.